On the Direct3D 11 back end, filling a graph that was loaded from an image does nothing. The call reports success, but the graph keeps its old pixels, so drawing it afterwards shows the picture and not the fill colour. Filling a render-target graph also needs to hold up when the fill is mixed with draws that are still queued. Each draw must show the fill made just before it, including on multisampled targets. Fills should behave the same for every kind of graph, because games fill and redraw the same graph many times per frame.

Right now FillGraphD3D11 returns 0 for a graph whose source format has drawable set to 0, meaning a plain texture and not a render target. The existing test, FillingAPlainGraphLeavesItsPixels, pins that down: the return value is 0 and the pixels at (3, 0) and (0, 1) stay red and blue. The back end has no render-target view for such a texture, so it cannot clear it. Because it answers 0, the front end believes the fill is done, and the colour never reaches the graph or the screen.

I don't want to give every plain texture a render-target view just so it can be cleared; that changes what the texture is. I'd rather the back end say plainly that it did not do the work. It answers 2 and leaves the pixels alone, and the front end's fill falls back to uploading an image of the colour. That keeps FillGraphD3D11 honest about its limits and puts the general path in the front end, where it works for any back end that cannot clear. So the direct call to FillGraphD3D11 still leaves red at (3, 0) and blue at (0, 1), but now returns 2. FillGraph itself has to take the 2 and do the upload. That front-end handling still needs a look.

The test for plain graphs then goes through the public path. It changes the draw target to the back screen, erases it to black, fills, checks GraphRgb, and draws the 4 x 2 graph 1:1 with no transparency at (100, 60). The four corners (100, 60) to (103, 61) must carry the fill's bytes, and (99, 60) and (104, 61) must stay black. It runs three colours in a row, so a second fill has to replace the first rather than stick on the first upload. The colour 1, 2, 3 checks that no bytes are swapped or rounded.

Render targets have a separate risk, which is ordering. Draws are batched, so a clear for the next fill could run before a pending draw of the old contents, or a draw queued after the fill could run before the clear. The fill has to flush the pending draws before it clears, and it has to invalidate the read-back copy. Reads go through a copy that last held the previous round, so a stale copy would hide the bug. For a target with four samples, drawing reads from the single-sample picture, so the clear must reach the resolved texture as well as MsaaTexture. Clearing only the multisample surface would leave the old colour on screen.

The second test pins this down. For a one-sample target and a four-sample target, it runs eight rounds on one 64 x 48 graph. Each round fills with a distinct colour, draws 1:1 at (8 + 78 i, 30 + 60 row), and reads the whole graph back with ReadGraphRectToBaseImage, counting wrong pixels and checking that the size matches. Odd rounds read the screen corners straight away, which forces the batch out. Even rounds leave their draw pending so the next fill meets it.

After all rounds, every spot must still show its own round's colour at all four corners, and the pixel just right of each spot must be black. That catches a late clear bleeding into an earlier draw. Asserting that MsaaTexture is set exactly when samples is above 1 makes sure the four-sample row really exercises the resolve path.